The level histograms now batch their counts in tallies and only move them into the bins after a few hundred samples, so anything reading the plug-in's input and output histograms between blocks can see stale, incomplete counts. Readers should always get every sample counted so far.

Before, InputHistogram and OutputHistogram were const accessors that just returned the pointers, and ReadHistograms took mLock and handed both pointers to the callback. That was fine while AddPeaks pushed each block's counts straight into the bins. Now AddPeaks leaves up to kFlushAfter - 1 samples waiting in the tallies (pending) until the threshold or an explicit Flush. So any reader of the bins can lag unless the tallies are flushed before the read.

I'll add a private FlushHistograms that calls Flush on each histogram if it exists. I'll call it under mLock in ReadHistograms and in the two accessors, which stop being const because flushing changes the histogram. Flush must not run while AddPeaks runs on another thread. The header already says these are read between blocks on the thread that drives the plug-in, and taking mLock keeps this in step with ReadHistograms; whether the audio path holds mLock still needs a look. ResetMetersAndHistograms probably needs no flush, since Clear now drops waiting tallies. A test should check that a short block is visible through each accessor without a manual flush.